Nothing checks what happens when a driver stops partway through a conversation, such as on Ctrl+C or a closed window, and drops it while a request still waits for a reply. We want a test showing that tearing it down then leaves nothing behind and frees nothing twice.

Today a Conversation gets tested by running it to idle, but real drivers can quit midway. ModuleDialogue::run, for example, returns Interrupted when awaitBytes reports an interruption, and the conversation is then destroyed with work still pending. Whatever state it holds for a request several steps deep has to be released cleanly at that point, and no test covers it. I want a test that leaves one in exactly that state. It calls findSet with default settings and sets the module rate to 57600. It sends "AT" and feeds back "OK" 5 ms later. Then it fires a timeout at 200 ms, so the search moves on to a later step. At 300 ms pollTransmit should give nullopt, meaning nothing is ready to send, and idle() should still be false. That proves a request is still outstanding.

Only after that do I reset the unique_ptr. The test asserts nothing about what destruction does. It relies on ASan to catch a leak or a double free. I put it in its own anonymous namespace after the ConversationInfo tests. I use a fixed time point one hour after the epoch so the timings are deterministic. Reflowing the awaitBytes line in ModuleDialogue is only formatting.